The installed-program tests compare the program's Preferences.ini against a copy read from the source tree. That ties them to a checkout, so they cannot run against an installed or packaged build where no source is at hand. The tests should find the factory preferences file without needing the source tree.

Today two tests in this file, the one that joins two clips and the one that starts the installed command from its link, compare against SourceDir() + "/app/Preferences.ini". SourceDir() comes from an environment variable and falls back to ".". Without a source checkout, that path simply is not there. The startup and package tests make the same assumption, so all of them should read the reference file the same way.

I'll use the shared helper, FactoryPreferences(), which reads VUVIDE_FACTORY_PREFERENCES and falls back to "Preferences.ini". That way the build or the test runner says where the factory copy lives, rather than each test building a source path. I'd rather not rebuild the path from BuiltAppDir(). These very tests check that the installed Preferences.ini matches the factory one, so reading the reference from the folder under test would compare the file with itself. The assertions stay as they are, with only their reference changing. The test harness will probably need to set the variable, and that still needs a look.